Exporting a report to PDF gives files that are larger and slower to write than they should be, and on-screen painting of text-heavy reports is slower than it should be. Every text seems to carry its own state changes and opaque background cell, even on blank paper where the fill hides nothing. I want text drawn with as little per-text overhead as the output allows, and with no cell fill where nothing lies underneath. The printed and on-screen pages must look exactly as they do now. PDF text must stay searchable and copyable, and footer page numbers that are rewritten in place must still appear only once.

The canvas maps each report font to a reference-size QFont and scales it by Mapped::scale, which is font.height over ascent plus descent. Advances are already cached per text, but drawing probably reshapes the text on every call and sets a scaling transform and a text pen around each one. ApplyPen writes straight to the painter. The page painter only drops a text when a later text at the same place and escapement covers its whole cell, so every text it keeps probably fills its cell. In a PDF, that means repeated transforms, pen switches, rectangles and shaping for every label on the page.

My plan is to shape once per font and text with a QTextLayout line, the same way drawText shapes it, so fallback faces are included. I then move each glyph position relative to the baseline start and scale it by m.scale. I also swap each run's QRawFont for a copy whose pixel size is multiplied by the scale. After that, a straight text needs no transform of its own. Scaled copies are kept per reference face in scaledFaces, so fallbacks share them. The glyph cache clears itself once it reaches kMaxCachedAdvances, like the advance cache does. I only trust drawGlyphRun on the Raster and Pdf engines, so the canvas checks paintEngine() once, and other engines keep the current path.

The pen and transform get a lazy state model. ApplyPen stores the pen in shapePen_ and only touches the painter when no text pen is active. TextPen copies the shape pen and changes only its colour, so switching is cheap. ReadyForShapes puts back base_ and the shape pen before any shape. Because a text leaves this state on the painter, the destructor has to restore it. Callers that call painter.restore() or drawFrame afterwards must end the canvas in an inner scope first, and the canvas becomes non-copyable. A rotated text probably still needs a transform, which textTransform_ tracks.

For cell filling, the page painter should use a per-text three-way classification: hidden, on blank, or opaque, computed ahead of time. The classification code still needs a look. Texts classed as on blank go to a new entry point that skips the fill. Anything past the end of the list defaults to opaque.

Tests should check that drawn glyph widths agree with Measure, and that painter state after the canvas is destroyed matches its state before. They should also check that texts classed as on blank produce no fill while overlapping texts still do. Rewritten page numbers should still appear once. Rotated text and fallback-font text should render where they did before.